If a save of a job file is cut short (the program is killed or the power goes), the file can be left damaged. A file with several hard-link names is rewritten in place, so it can end up half old, half new. The complete backup made beforehand is then simply deleted by the next save and never used. Opening the file should notice such an unfinished save and put back the content from before it. The user should get a warning that this happened, and the file must stay the same file under all its names.

Today `SaveHeldFile` puts a backup at the target's name with the `.~bak` extension. When the target has one name, the backup is probably a hard link of the old file and the new content replaces it whole. When it has several names, the backup is a full copy made by `CopyToNewFile`, and the target is written in place so that its other names keep seeing it. At the start of a save the code unlinks any leftover backup, with the comment that an earlier save did not end. Nothing at open time looks at that backup. So after a kill in the middle of an in-place write, the user opens a partly new file, and the one complete copy of the old content is thrown away at the next save.

Restoring from the backup is only right if the backup can be trusted. It cannot be trusted today. `CopyToNewFile` creates the backup directly under its final name with O_EXCL and writes into it, so a kill during that copy leaves a truncated file named exactly like a finished backup. I therefore make `CopyToNewFile` write to a hidden temporary next to the destination, made with `mkostemp`. It sets the mode with `fchmod`, copies, syncs, and then renames the temporary onto `to`. With that, a file carrying the backup's name is always complete. Its comment no longer says `to` must not exist, because the rename replaces it. The cleanup guard now removes the temporary instead of `to`. `RemoveStaleTempFiles` learns a second pattern, the backup's name with the same six-character suffix, so temporaries from a cut backup copy disappear on the next open.

The recovery itself goes into a new `RecoverInterruptedSave(target)`. It lstats the backup and acts only if it is a regular file. If the target does not exist, the backup is not part of a save I understand, so I leave it alone. If the backup and the target are the same file (`SameFile`), the save was cut after the link and before the replacement, so the target is whole. The same holds if the target has one name, since it was replaced in one step. In both cases I just unlink the backup. That order matters: in the linked case the target's link count is at least two, so the `SameFile` test must come first. Otherwise the file has several names and may be half written. I copy the backup's bytes back into the target in place, sync, unlink the backup, and return true. I do not rename the backup over the target, because that would split the hard links. I still need to check that opening with O_WRONLY through `OpenRegularFile` and `CopyDescriptor` leaves no tail of newer, longer content past the old end.

`SaveHeldFile` calls this instead of its bare unlink, so a save never deletes the only complete content. `TJobDatabase::OpenSteps` calls it under the hold, right after `RemoveStaleTempFiles`. When it returns true, it shows a warning naming the file. The header states that it must be called only under the target's hold.

Another edge case: a kill after the in-place write but before the final unlink. The backup then holds the pre-save content, and restoring it undoes a save that was actually finished. That is the conservative choice, and the warning tells the user.

The test should hard-link a second name and place a complete backup copy. It then overwrites half of the file, opens it, and checks four things: one message, the old content, the same inode, and no backup. Next, it links the backup to a single-name file and checks that opening shows no message, keeps the content, and removes the backup. Finally, it leaves a `.cut.~bak.XXXXXX` temporary and checks that an open leaves only the job file in the directory.